In the test checking that wrapping a paragraph costs in proportion to its length, the locals short_ and long_ use trailing underscores to dodge keywords. The names are awkward and do not say which paragraph length each measurement belongs to. They should read cleanly without changing what the test checks.

The test WrappingAParagraphMeasuresInProportionToItsLength builds paragraphs of 32000 and 126000 characters from a repeated sentence. It runs MeasuredToWrap on each at 7.0 and keeps the results in short_ and long_. It then checks that each stays under its length times 40, and that their ratio stays under 1.1 times the length ratio. The trailing underscores are only there because short and long are C++ keywords. The names also hide the actual sizes, which the assertions repeat as literals anyway.

I'll rename them of32000 and of126000, so each name matches the literal it is compared against and a mismatched pair would stand out. This is a pure rename inside the one test: every use of the two variables changes together, and the bounds, the ratio factor and the single-long-word assertion stay as they are. Nothing outside this test refers to these locals, so nothing else needs touching. The test should pass exactly as it did before.